When a batch that marks its entries done renames files, each done entry is recorded in the journal on its own while the run goes on. That costs a write per file on batches that may hold thousands of entries. The entries done should instead be recorded together with the batch's end mark, in one write.

Today both `RenameFromTags` and `ApplyRenamePlan` build a `TJournalStatus` from the journal id and call `Done` for each journaled entry whose outcome is `Changed`. That probably appends a "feito N" line per file through its own descriptor. In `RenameFromTags`, a simulated run passes an empty id so that nothing is recorded. Spreading these lines through the run is extra I/O, and it also lets "feito" lines stand in a file that never gets "concluido". The header comment already says an entry without "feito" counts as not done only once the batch has "concluido". So the lines are only meaningful with that mark anyway, and they can be written with it.

My plan is to push the entry indices into `journal.Journal().done` and have `TJournalBatch::Finish` move `done` into the mark it appends. `AppendJournalStatus` then needs to copy `done` into the status it writes. An interrupted batch now carries no "feito" lines at all and reads as interrupted, with the same undo as before. I dropped the `!options.simulate` guard, so I still need to confirm that a simulated batch never commits and so never reaches `Finish`. I also need to update the header comments. Tests should check that "feito" lines land in the same append as "concluido", only for `Changed` entries, and that neither an interrupted batch nor a simulated run writes any.